The command-line test suite has grown into a second copy of checks that belong lower down. It re-tests backup write failures, repeated lost read replies and an unreadable import file, and it times a cancel with a thread against a delayed erase. The damaged-slot test checks one damaged slot and only the delete repair. I want the CLI tests to cover what only the CLI owns: its exit codes, its messages and its files. A write must also be shown to repair a damaged slot, with more than one slot damaged. The suite should stay fast and stable.

Several CLI tests check behaviour that is not about the CLI. AFailedBackupKeepsTheEarlierOneWhole puts directories in the way of `song-002-b.wav.partial`, `song-002-b.wav` and `manifest.json.partial` and checks that the earlier backup survives. That is a property of the backup code. The backup suite's CancelSongs test already checks the same thing for a cancel, so I move the three obstacles there. There they check `prompt.texts` and `Files()` against the earlier backup, and a final successful backup writes `song-002-b.wav` and `song-012-b.wav`. Then the CLI file drops that test and the hashing helper it used.

The export test made two retries succeed and then four fail. The retry path is probably pinned down by a LostReply test elsewhere, and I still need to confirm that. Here I keep only the failure, which is what the CLI has to report. I also tighten it: the clean run's file is removed first, so after the failed run I can assert that `out.wav` does not exist. The old test never checked that a failed export leaves no file behind. The update test ran a thread calling CancelAtFirst against a 300 ms erase delay. That timing is fragile. The end-to-end runs send real signals, so the refusal belongs there, though I need to check that an update run is covered. What remains is a test of the printed steps, the version line and the flashed image.

The damaged-slot test marked only slot 1's FAT page as failing its checksum and the second as intact. I want more. I write a song into slot 2, so index 1 is used, and damage the pages at index 0 and 2. The listing's first four lines must then read Damaged, 0.00 MB, Damaged and Empty. That shows the load carries on past a damaged slot. Export of slot 1 still fails with the checksum message. After `delete 1 --yes` and a reload, `load_required()` must be 0. Writing a song into index 2 must also repair it. After the final reload, neither slot may be damaged, slot 0 must be unused, and both index 1 and index 2 must read back the song. The comment should say why: a delete or a write repairs the slot where the next load looks.

The restore test ran a table of bad manifests and then did the bit-flip and missing-manifest cases by hand. I fold both into the table. Each case gets an optional manifest text, where a null text means no manifest, and optional song bytes. Every iteration deletes the manifest, writes it if given, and rewrites `song-003.wav` with the original or the changed bytes. That way no case leaks state into the next one. The final check that nothing was erased or written stays. The old tail also had the "no terminal and no --yes" refusal and a successful restore. I need to confirm those are covered elsewhere before the test narrows to refusals.

The early-exit table loses the junk.wav import row and its setup line. An unreadable audio file is a reader concern, and I need to check the reader's tests cover it. With that gone, `Wave.h`, `<algorithm>` and the Text/PutText helpers have no users left. ReadTestFile and WriteTestFile cover the rest.

In the backup round trip I replace the CaptureStderr pair with RunCliCaptured, as the other tests use. Then the exit code and stderr come from one call, and the check that stderr ends with "Song 001 unchanged / Backup done: 0 read, 1 unchanged / Successful !" keeps its wording.